`kiv calc` has two rough edges. When a field's text is not a number, the terminal shows the number reader's English message ("... is not a valid floating point value") in the middle of Russian output; it should say in Russian that the text is not a number. And if two output options name the same file, for example `--scr out --dxf ./out`, the second file silently overwrites the first. That case should be refused up front: report which two options clash and the path they share, write nothing, and exit with the refusal status.

Right now `RunCalc` confirms the hood and calls `TellOutcome`. For a refused field it prints the option name and `ConsoleLines(RefusalText(c.refusal))`, which is the window's text. For a `NotANumber` verdict that text is the number reader's English message. The terminal needs the Russian wording, built from the text the user actually typed. So `TellOutcome` has to receive the `FieldTexts` the hood was confirmed with and go through `RefusalLines(c.refusal, texts)` from the shared CLI helpers. That helper quotes `texts[refusal.input]` followed by "— не число." and otherwise falls back to the window's text. Batch uses the same helper with its row's texts, so both commands say the same thing.

The second problem is in `MakeFiles`. It works out each path with `pathOf` and builds the bytes in one go, pushing scr, dxf and pdf in that order. Nothing checks whether two paths coincide. The default names come from `OutputFileName(road.scriptName, extension)` and differ by extension, so they never clash. Explicit names can clash, though, and the writer would then put the later format over the earlier one without a word. Checking plain strings is not enough: "out" and "./out" name one file, and so do two links to one existing file.

I'm splitting the work in two. `NameFiles` decides only the names, as `File` entries with empty bytes, in the same scr, dxf, pdf order. It compares each new path against the ones already accepted using `SameFile`. `SameFile` makes both paths absolute and lexically normal and compares them, and also asks `fs::equivalent`. The equivalence call catches links and hard links, but only for files that already exist. With an error code passed in, a missing file just gives false rather than throwing, and the lexical comparison covers paths that do not exist yet. On a clash it prints "kiv: параметры --<first> и --<second> называют один файл <path>; ничего не записано".

`MakeFiles` then only fills in bytes, in place: the script and DXF from `road.outputs`, and the PDF in a second pass. The PDF title stays the stem of its path. The PDF entry is no longer pushed at the end, because it is already in the list.

The naming check runs after the outcome is told and before any bytes are made. A clash is a mistake in the arguments, not a failure to write. So it returns `kRefused` instead of `kFileFailed`, and it skips the cost of rendering a PDF that would never be written. I considered detecting the clash at write time, but by then one file might already be on disk. Checking names first keeps the "nothing is written" promise.

Tests should cover three things. Two options given the same name, written both plainly and as a "./" variant, must give the refusal status, a message naming both options and the path, and no file on disk. A symlink pointing at an existing file should also be caught. For the first problem, a non-number such as "0,5,1" must produce "'0,5,1' — не число" rather than the English text. The existing refusal test needs its expected text adjusted in the same way for `NotANumber` verdicts, and all other outcomes should still print the window's text.